The start-up benchmark's "time to first shown window" stops its clock at the child's first paint event. That event arrives before any widget has drawn anything, and for a window with text it arrives before the fonts have even been looked up. So the number it holds to the 1.5 ratio goal is not when the user actually sees the window. The same flaw applies to the New Window timing against its 100 ms goal. The goals should be measured up to the first fully drawn frame. The old first-paint figure should still be printed for comparison, but not judged.

Right now each child installs a FirstPaint watcher. When the first paint event reaches the target widget, the callback records monotonicNs() and, after kSettleMs, reports that stamp together with peak RSS and the window size. The parent subtracts its own start stamp and compares medians for the bare QLabel and the monitor's MainWindow. The monitor child also times opening a New Window: it starts sinceRequest and reads nsecsElapsed() inside the second watcher's callback, again at the paint event itself.

The trouble is that the paint event is delivered at the start of the window system's expose handling. Every widget then paints and the result is flushed in one go. A stamp taken inside the event measures the time until drawing starts, not until a frame exists. Font lookup for text widgets also happens inside that expose. The MainWindow probably has more text and more widgets than the bare label, so the gap between the two points is not the same for both windows. That can skew the ratio in either direction.

My approach is to schedule a zero-timeout single-shot on the app from inside the paint callback. A zero timer fires on the event loop's next turn, which comes after the current expose has finished painting and flushing, so stamping there gives the end of the first whole frame. I thought about hooking a paint event on the last child widget, or using QWidget::grab. Neither tells me when the flush is done, and the order in which children paint is not something I want to depend on. The zero timer fits with what the code already does, since the second watcher already quits through a singleShot(0). I'll move its report into that same deferred lambda and take sinceRequest.nsecsElapsed() there, so the New Window is timed to its whole frame too.

The child output grows from five fields to six: paint stamp, frame stamp, RSS, width, height, new-window ns. report() takes both stamps. runChild must expect six fields, convert both stamps relative to `started`, and shift the other indices. Sample gains a paintSecs field ahead of startSecs. main keeps its medians for paint and frame separately. The headline "time to first shown window" line and its goal then use the frame time. A parenthetical line prints the paint-event times and their ratio as information only. The new-window line says "first whole frame". I'll also rewrite the header comment so it says what is measured and why the paint event alone is not enough.

There is one ordering edge to check. For the first window, the `shown` timer is queued in the paint callback before the kSettleMs timer, and a zero timeout fires long before kSettleMs, so `shown` is set by the time report runs. The captures are by reference to locals that live until exec returns, so the lambdas stay valid. The monitor's `shown` belongs only to the first window, and the deferred report reads it well after it is set. Any other script that parses child output by field count would need updating too, but probably only runChild does.

To check the change, the child's output should always have six fields. For both windows the frame stamp should be at or after the paint stamp, since both read the same monotonic clock and the timer runs later. The size-mismatch check should still pass, and the printed goals should come from the frame medians, not the paint medians.